Each test fixture currently resets shared process state on its own: image picker source types, user defaults, directories, the application, the store managers and reachability. This is repeated and easy to get wrong, and one test can leak state into the next. The reset should happen in one place for every test, and the shared test helpers should live in a single support location, so that fixtures stay short.

The image picker tests clean up by hand. ImagePickerControllerTest's TearDown calls Picker::resetSourceTypes() and then removes its folder. ImagePickerSourceTest exists only to call resetSourceTypes in its own TearDown. The other fixtures follow the same pattern: StoreFixture resets VLCityManager, VLSQLiteManager, the busy timeout, the transport, UserDefaults and Directories, and the location fixture resets the Application, AlertViews and the Bundle. Any new global adds another per-fixture duty, and a missed reset leaks into later tests. I am moving that work into a process-wide test environment that puts every global back between tests. With that in place, the picker fixtures keep only their own folder cleanup, and ImagePickerSourceTest becomes an empty TestWithParam.

I still need to check that the environment actually resets the picker source types. If it does not, AvailabilityIsSettableAndReset will pass or fail depending on test order. The suite-name generator moves from test::CaseName to support::CaseName, and the include follows it from UiTestSupport.h to tests/support/CaseName.h. The other test files have to switch their includes and using-declarations the same way. The parametrised test should still check that each source type is back to its default value after the previous case changed it.